Every update today downloads the whole setup file, even when the machine still has the setup from the last update. The auto-updater should rebuild the new setup from a published patch against that kept setup, which saves most of the download. If anything about the patch is in doubt, it should fall back to the full download.

The INFO file's [NewSetup] section is read here only through fixed getters: DownloadURL_UPDATE, NameOfUpdateFile, SizeOfUpdateFile and SHA256OfUpdateFile. Each one wraps Text or Integer32 on InfoFilePath() with a hard-coded key. The patch entries the delta road needs are numbered, so their key names are only known at run time. One getter per key cannot cover them. I am adding a single NewSetupValue(key) that passes the given key straight to Text, in the same style as the others. Like the text getters it returns an empty string when the key is missing. The header needs a matching declaration with a comment saying the empty result means the key is absent.

The callers elsewhere do the rest: a delta module that parses the patch entries, a patch download kind, and keeping the setup as the base after a successful install. The parser has to read empty as "no entry" and stop there. A test should check that a present key returns its text, and that an absent key and an absent section both return an empty string.